The query differential tests always draw their databases and queries from the same fixed seeds, so they never explore beyond one set of cases. I want to be able to set MORPHODRILL_DIFFERENTIAL_SEED=n in the environment to shift every seed. Unset, the tests should behave exactly as they do now. When a failure happens, its message should name the seed actually used and the n that reproduces it. Separately, the brute-force model applies WITH MAX RANGE to power blocks nested inside objects. It should bound only the power blocks of the query's own, outermost context.

Today every Random in the differential tests is built directly from a literal seed. Some are plain numbers, some are sums like 20261215 + seed. Failure messages say "seed " followed by a number that is not always that seed, and RandomDatabase keeps a seed_number only to label its queries. This makes runs reproducible, but every run sees the same databases and queries. The only way to try more of them is to edit the seeds.

I'll read the offset once, from MORPHODRILL_DIFFERENTIAL_SEED, with strtoul in base 10. It goes in a function-local static, so getenv is called once. Unset means 0, so the default behaviour stays as it is. Text that isn't a number also parses to 0. The Random constructor adds the offset, which means every test that draws through Random picks it up with no per-test edits. Both the engine seed and the label are computed in uint32_t, so if the sum wraps, the label still names the value the engine actually received. A small helper will produce a label holding that sum plus the offset itself. Knowing the drawn seed alone doesn't tell someone what to export to reproduce a failure, which is why both appear.

The labels have to change wherever they are built. That covers runDatabase and RandomDatabase, which will store a ready-made string instead of the bare number. It also covers the gap-context test and the power-block test. Those two label with "seed " plus a loop variable, but they probably seed their Random with 20261215 + seed and 20261218 + seed respectively. To make the label match the drawn seed, I'll pass those sums to the label helper. For RandomDatabase, the label needs the database number as well as the seed, because tests draw several databases and the number says which one failed.

The second problem is in the model evaluator. It keeps the query's max range in m_maxRange, and when it evaluates an object's or a gap's inner block string it calls blocks() directly. So a power block inside phrase 10 is clipped by the outer WITH MAX RANGE, but that limit is meant to bound only the power blocks of the outermost context. I could thread a "this is the top level" argument through blocks() and everything it calls. A smaller fix is a wrapper around blocks() that saves m_maxRange, sets it to kNoLimit, evaluates, and then restores it. The three places that evaluate inner strings call the wrapper: retrieving an object, retrieving a gap, and checking an object that has inner blocks. Deeper nesting still sees kNoLimit, because once the wrapper has cleared the limit, later calls save and restore that same kNoLimit.

One thing I still need to check is whether the engine already behaves this way. The new test asserts agreement between the two, so any difference will surface there.

The test should pin the rule down directly, without relying on random draws. I'll use words at monads 1 to 5, phrase 10 over {1-4}, and phrase 11 over {5}. The query is [word] .. <= 2 [word], run once inside phrase 10 and once at the top, both under max range 1. Inside the phrase, every pair from 1 to 4 must come back, including 1 with 4, which skips two monads. At the top the same power block skips at most one, so the pairs are 1–2, 1–3, 2–3, 2–4, 3–4, 3–5 and 4–5. The test compares the model's sheaf against those exact texts and also runs expectAgreement with the engine at max range 1. If either side clipped the inner power block, the test would fail.